Every fuzz entry file carries its own copy of the `confirma` trap helper. Each also has its own `#ifdef`-guarded libFuzzer entry and a header comment describing that build. The same boilerplate is repeated across the marks, SSIP, INI, paths, synthesizer, file and wave fuzzers. It should live in one shared place so that each fuzzer file holds only its own checks.

Today the marks fuzzer defines `confirma` in its anonymous namespace; it traps with `__builtin_trap` on a false condition. Under `PLUMAR_FUZZ_MARCAS` it also defines `LLVMFuzzerTestOneInput`, which forwards to `fuzzMarcas`. The other fuzzers repeat the same pattern with their own macro names. Some of them also include `partesFuzz.h` and `raizFuzz.h`. I want one `fuzz.h` that provides `confirma`, and the fuzz files should include it. The per-file `#ifdef` entry points and the comment about the standalone target go away. Whatever produces `LLVMFuzzerTestOneInput` for each standalone target now has to come from outside these files, probably the build or a shared driver, and I still need to check that. The wave fuzzer's note about a plain driver over command-line files should also end up there.

`fuzzMarcas` keeps its signature, so the test binary can still call it over the committed corpus. The `confirma` that `fuzz.h` brings in must keep trapping exactly as before. It must also not clash with any leftover local copy. A test should run each fuzz function over its corpus under the test binary. It should also check that each standalone fuzz target still links with exactly one entry point.